Several dialogs (best-times entry, licence, custom game setup, about) each carry their own copy of the code that centres the window on its screen when it is first shown. We want that behaviour defined in one shared place, so every dialog centres the same way and any fix applies everywhere.

Right now each dialog's showEvent calls QDialog::showEvent and returns early on spontaneous events. Otherwise it fetches this->screen() and, if one exists, moves the window so that its rect centre lands on the centre of the screen's available geometry. TBestForm also returns early when closePending_ is set. The same two lines, plus an include of QScreen, are copied into TBestForm, TLicenseForm, TDlgCustom and TMAboutForm. I'll move them into a small helper in controls, CentreOnScreen, taking a widget reference. Each showEvent calls it in place of the inline code, and the files drop their QScreen include.

The helper needs to keep the null-screen guard and the available-geometry centring exactly as they are now. TBestForm's closePending_ check and FormShow/focus order stay the same. Nothing else in the dialogs changes. Any other dialogs that do this inline probably deserve a look too. A test should check that a dialog of known size ends up with its centre at the centre of the available geometry.